On vertical toolbars, a rotated caption's length is measured with the ordinary horizontal font, but it is drawn with the turned font. When the two fonts differ in width, the button is sized wrongly and the caption gets clipped or padded. The caption's length should match how it is actually drawn.

In TTXItemViewer::MeasureCaption, when CaptionRotated() is true, the code still takes the length from TBTextMeasure().TextWidth(font, text). It then uses that as the height of the returned size, with tm.Height as the width. The caption is drawn with a turned font, though, and its advance widths need not match the upright font's. So a vertical button's long side comes out wrong. The simplest fix is to pick the measurement by orientation. The rotated case should use a rotated-font width from the measurer. The upright case that is not toolbar style should keep TextWidth. The thickness stays tm.Height, and the format flags are unchanged for both branches.

The measurer needs a rotated width call. The test fake needs a way to give the turned font a different per-character width. A test should set that width to 9 and check that a vertical toolbar's "Open" button gets a height of 4×9 plus the padding, not the plain-font length. It should also check that the horizontal toolbar keeps its old size, since that path is unaffected.